Restoring a learner's stored series setup currently pushes the saved selection back through the generic script-value path, which drags script and inspection dependencies into the learner code. Reopening a series should reapply the stored selection directly, keeping the learner record independent of scripting.

Today restoreSetup copies the letter case and the four toggles (invertedSyllables, doubledConsonants, complexSyllablesL, complexSyllablesR) from the SeriesSetup, then hands setup.selection to scriptSetValue under the name "selection" before resetting useLogatomes and useWordList. That routes a plain restore through the script machinery and is why this file includes frame/scriptset.h and frame/inspect.h. I want a direct call into the selection code, applySelectionText, exposed by frame/selection.h, so the learner record depends only on what it actually uses.

Rather than keep the string-keyed lookup, I call a typed function: a misspelled key cannot silently do nothing, and the dependency is visible at compile time. Things to watch: an empty or malformed stored selection should behave as before, and applySelectionText should probably trigger the same refresh that the script path did; that still needs a look. Other files that relied on includes pulled in transitively (the header/loading switch elsewhere) need their own includes checked. A test should restore a setup with a known selection string and confirm the active selection matches, including an empty string.